Under Wine, the brightness and volume level bars in the on-screen display keep the stock themed progress-bar look and ignore their colours, such as the brightness amber and volume cyan. On Windows they show correctly. The bars should show their set colours on both.

SetUpLevelBar currently switches visual styles off for the bar by calling SetWindowTheme with empty strings for both the app name and the class list. Then it sets the range, the bar colour and a white background through PBM_SETRANGE32, PBM_SETBARCOLOR and PBM_SETBKCOLOR. Windows reads the empty strings as "no theme", so the colour messages take effect. Wine reads empty names as "no override", so the bar keeps its theme, and the themed painting ignores the colours. I could detect Wine and branch on it, but a single argument that both platforms read as "no theme" is simpler. A class list of one space names no visual-style class. Wine then finds no theme, and Windows still treats it as no theme. I will add a comment explaining the choice, since the space looks like a typo otherwise.

The screenshot tests, which use a known backdrop and known bar colours, should sample pixels inside a level bar and check that they match the configured colour. Those tests probably run under Wine too, and they should fail there with the empty strings.